The held-record tests both open each broken-drive case with the same four steps before their real checks begin: delete every bookkeeping backup, reset the book, record which broken drive is in use, then run the three-saved-two-held scenario. The scenario itself quietly depends on that setup having been done first. I want the scenario to own its own starting state, so each test only names the broken drive and goes straight to what it checks. A future test then cannot forget part of the setup or do it in the wrong order.

Today `ThreeCoinsOnFileThenTwoHeld` takes no arguments. It assumes the caller has already cleared stored bookkeeping with `BackupStore::DeleteAll(BookkeepingRecord::kExtension, BookkeepingRecord::kBaseName)`, called `book_.ResetState()`, and assigned the current case to `c_`. The helper relies on `c_` because it calls `c_.breakDrive(drive_)` after the first three coins are saved. Both `RoomAgainBeforeTheStopKeepsEveryCoin` and `NoRoomAtTheStopSaysWhatIsLost` loop over `kBrokenDrives` and repeat those three lines word for word. That coupling is only implicit. A caller that skipped the `c_` assignment would break the drive the wrong way and still look correct.

I'll make the helper take the `BrokenDrive` by const reference and do the delete, the reset and the `c_` assignment itself, before `AddCoins(0, 3)`. Passing the case explicitly is better than keeping the member-only handoff, because the signature then shows what the scenario depends on. I still keep `c_` set, since the rest of the fixture and the tests probably read it later, for example when mending or checking output. The order stays the same: clear, then reset, then assign, then add coins. So the behaviour of each loop iteration does not change. The header comment should say the scenario starts from no bookkeeping on file and breaks the drive the way the given case says.

No new test is needed; this is a pure refactor. The existing assertions, `UpdateClock()` returning 1 and `SaveHeldRecords()` returning 0 or 1 with the captured end lines, must still pass for every broken-drive case.